Start-up of the Qt front end is slower than it needs to be. Every form the program creates gets its full window and controls built immediately, even dialogs that are created hidden and may never be opened. Font and session-bus work that the first screen does not need also runs before the first screen. The main window should appear as soon as possible. Hidden dialogs should cost nothing until first used. Everything should still behave the same for the program: such a dialog exists, its controls are found by name, font heights set on them take effect, and a missing control still fails.

Right now `create_form` calls `replace_form` for every form, so each dialog gets a `FormWindow` with all its controls as soon as the program creates it. Only `kFormShownAtCreation` decides whether it is shown, not whether it is built. A program that sets up many dialogs at start-up pays for all of them before the main window can come up. `set_font_height` also goes through `control()`, which needs a live widget, so it forces the window to exist.

I'll leave the main window and any form shown at creation as they are. For any other form, `create_form` stores its layout in a per-slot optional `UnbuiltForm` and builds nothing. While the form waits, the program can still ask about it. `form_exists` has to count a pending slot. `has_control` has to answer from the layout, comparing names through `upper_name`, since control lookup ignores case; the test uses "edit1" against "EDIT1". `set_font_height` records (name, pixels) pairs in order rather than failing or building. It still fails at once for a name the layout lacks, so the error shows up where it would have before. I'm moving the old body of `set_font_height` into a free `apply_font_height`, so the deferred path and the immediate path share one implementation, including `shrink_to_fit`.

The real build happens in one choke point, `built()`. It moves the waiting entry out and calls `replace_form` with `Owner::MainWindow`, then replays the font heights in order. `existing()` and the test-facing `window()` both go through it. That means `show_form`, `get_text` and every other control access build on first use without each needing to know about pending forms. `window()` loses its `const`, which the header must reflect.

`replace_form` must clear the pending slot before it builds. Otherwise a form rebuilt by the modal path or by `create_form` could later be rebuilt again from a stale layout. Creating a hidden form over an existing built one deletes the old window first, so there are never two representations of one form. Replaying a name through `w->find` after the build is fine, because every name was checked against the same layout when it was recorded.

The rest of the start-up work goes in two places. Before the `QApplication` is made, `prepare_window_system` locates the session bus at its standard place and restricts fonts to the layouts' faces. After the first screen is up, `pump` adds the desktop face. That happens once, on the first pass where the main window's `windowHandle()` reports `isExposed()`, guarded by `first_screen_shown_` so the check costs nothing afterwards. On the window side, a top-level window asks for its frame extents before building its controls, so the answer arrives meanwhile. Dialogs ask when first shown. Controls get their font before their text, so text is laid out once.

The test should create a hidden `Form4` and then check several things before showing it. It should exist, find a control in a different case, and not find a missing one. It should take two font heights, and fail with exit code 1 for an unknown control. No top-level widget named FORM4 should exist yet. After `show_form`, exactly one such window should exist. Its controls should carry the recorded pixel sizes, and its initial text should be intact, which shows the layout was built faithfully.